Banded reduction to an 8-bit BMP only works when the input is itself a BMP read band by band. We want to reduce other inputs the same way, including sources whose rows arrive top row first. The output file must still be a correct bottom-up BMP. Memory use must stay bounded by the band size, never by the whole image, because the banded path exists for images too large to hold at once. The reported error totals and the check that the source did not change while reading must behave as they do today.

Right now cBandedReduction::Open always builds a cBmpBands. Write then walks bands with `first` counting up from 0 in memory-row order, where memory rows run bottom-up, and appends each dithered band with file.Write. That is correct only because a BMP stores its rows bottom-up, so reading order and file order match. I am moving Open onto a generic band source chosen by path through OpenBandSource. A source that is not a BMP will probably decode top-down, and asking it for the bottom band first would mean decoding the whole image, or seeking backwards, which it cannot do cheaply.

So I ask the source whether it gives its rows from the top (FromTop). If it does, I walk the bands in reverse memory order: `first` becomes height - done - count. For bottom-up sources it stays `done`. The band holding the bottom rows is a short one, `count` = min(bandRows, height - done), and with a top-down source it comes last. I could buffer the rows and flip them before writing, but holding them all would bring back whole-image memory. Instead each band is written at its own offset with WriteAt. The offset is head.size() plus targetStride times `first`. The header therefore has to stay alive as a named vector rather than a temporary handed to the writer. This depends on cBmpFileWriter offering WriteAt and coping with writes out of order. That still needs checking, along with whether Commit expects the file to be fully written in sequence.

DitherRows still gets the real `first`, so any dither pattern keyed by row position stays the same whatever the reading order. Error sums are commutative, so the totals do not change. Tests should cover three things: a top-down source whose height is not a multiple of bandRows gives a byte-identical BMP to the bottom-up path, the error totals match, and a one-band image works.